Screen readers and other assistive technology see the custom toolbar as a single blank widget. The individual buttons have no names, no roles and no enabled or disabled state. Each entry should show up as a named button or as a separator, so users who rely on accessibility tools can find and understand the toolbar commands.

Today the toolbar's public interface lets callers add, clear, enable, hide and set the cursor of entries, and query ButtonEnabled, BarEnabled and the hot entry. It offers no way to set or read an entry's hint text. It also cannot tell whether a slot holds an entry at all. An accessibility layer built over the bar's window needs both. Each child interface has to report a name, and it has to report isValid only while its slot is used. So I'm adding SetButtonCaption, ButtonCaption and ButtonUsed to the header. The caption serves as the tooltip hint and as the accessible name.

An empty caption can then stand for a separator role, which spares me a separate flag. A multi-line hint probably needs its newlines flattened into ": " for the name. A slot that is out of range or unused should read as unused with an empty caption rather than fail. Tests should pin down the round trip of caption setting and reading, that ButtonUsed is false for untouched and cleared slots, and that the separator role follows an empty caption.